The D-Bus automation interface for radiographs misbehaves in two ways. Writing a radiograph property, or one of the Application defaults (DefaultDataFileName, DefaultDataPath, DefaultImagePath), cannot fail with a reason: a bad value is dropped without any error reaching the client. A radiograph path handed out earlier also does not say clearly that its radiograph has been closed. Clients need a proper D-Bus error in both cases. The Application defaults should be changed through methods named SetDefaultDataFileName, SetDefaultDataPath and SetDefaultImagePath. Every radiograph path should keep answering, with the error that explains why the call failed.

Today each radiograph gets its own TRadiographObject. The first time TAutomationService::RadiographPath sees a serial, it creates the object, stores it in the fObjects map and registers it under kAutomationRadiographPath, which ends in a trailing slash. Each object declares its properties through Q_PROPERTY with WRITE setters such as SetName, SetSex and SetMagnification. TApplicationObject also exposes its three default paths as writable properties. QtDBus calls these setters from its own property handling, and they return void, so the automation layer has no way to send a refusal back. A rejected name or magnification produces no error on the wire. Separately, the lifetime of the per-serial objects does not follow the lifetime of the radiographs. A path whose radiograph is gone probably either keeps a stale object or answers only with a generic unknown-object error. Neither tells the client that the radiograph was closed.

For the Application object, the simplest fix is to stop treating the defaults as writable. They stay readable properties. The three setters move under public slots with a Value argument and become ordinary methods. A method call runs inside QDBusContext, so the existing Answer helper can send an error reply. While I am changing Answer, I am dropping its second template parameter V. It only ever defaulted to T, so the return type can simply be T.

Radiographs need more work. I could keep one QObject per serial and try to intercept property writes, but QtDBus would still own the Properties interface. I would also still have to decide when to unregister objects. Instead I am replacing the map with a single TRadiographTree, a QDBusVirtualObject registered once over the whole subtree. Its handleMessage sees every call under the radiograph prefix. It parses the serial from the path and builds the reply itself through Answer, Property, Properties, SetProperty and Method. It talks to TAutomation directly, so it keeps a TAutomation reference instead of going through the service. Because nothing is registered per serial, RadiographPath becomes static: it formats the serial onto the prefix, now without a trailing slash, or returns "/" for none. Get, GetAll and Set on org.freedesktop.DBus.Properties are handled explicitly, so SetProperty can return the refusal error such as kAutomationErrorFailed. A serial that no longer resolves answers with the error that says the radiograph is closed. introspect has to produce the interface XML for kAutomationRadiographInterface by hand, including the properties Name, Sex, DateOfBirth, DateTaken, Comments, Magnification, TypeName, IsType, Application and Parent, and the methods that were slots.

The edge cases are the ones I have to handle myself now that Qt's dispatch is gone. These are an unknown interface or member, a malformed or non-numeric serial, the bare prefix path with no serial, and wrong argument types in a Set, which must give an error and not a crash. Introspection of the prefix itself also needs care so clients can discover the children. Calls that arrive while a type editor's nested event loop runs could close the type underneath the caller. The main window now tracks fEditingType, and the automation host probably needs to answer Busy while it is set. I still need to check how that flag is read.

In the service source, fTree has to be constructed and registered with the sub-path option, and the per-serial registration removed. Any caller of the old member RadiographPath needs a look, and so does client documentation for the new Set methods.

Tests should pin down several things. Get and GetAll on a live radiograph should return the current values. Set with a bad value should return a named error and not silently succeed. Any call on a closed radiograph's path should return the closed error. The three Application setters should be methods that can fail with a reason. RadiographPath should give "/" for no serial. Introspection of a radiograph path should list the interface with its properties and methods.